Text that comes from a handheld, such as the user name, category names, memo texts and log lines, reaches the terminal and the HotSync log with its control characters raw. Escape sequences can then act on the terminal, and embedded line breaks can fake log lines. Control characters should be shown visibly escaped, while ordinary UTF-8 and, where wanted, real line breaks stay as they are.

Today the memo listing writes the category, FirstLine(memo.text, 50) and the full memo.text straight to std::cout. AppendLogFile passes Cp1252ToUtf8(entry.text) unchanged to WriteLogEntry, and the log header puts outcome.user between quotes as it is. I want one helper in the text header next to FirstLine and JsonString, and each of these places calls it. It walks the text with DecodeUtf8. C0 controls and DEL become \xNN, with \r, \t and \n spelled out. U+0080–U+009F become \u00NN, because a terminal may read them as controls, and naming the code point is clearer than escaping its two bytes. Each byte of a malformed sequence becomes \xNN. Everything else is copied unchanged.

A keepLineBreaks flag lets LF through for the memo body and multi-line log entries. It is off for one-line fields. I escape after FirstLine so that the cut counts real characters. The padding is still computed from the unescaped category width, so escaped names may misalign, which I accept. Tests should cover each control class, a lone bad byte, a valid multibyte character left intact, and both settings of the flag.